Several files have drifted from the project's formatting rules. There are long initializer lists and stream chains that are wrapped by hand, include lists that are out of alphabetical order, a stray double blank line, and function signatures split in a way the formatter would not choose. The wanted outcome is for the code to match what the formatter produces, so that later real changes aren't buried in whitespace noise. Behaviour must not change.

In the test file, the data function for the theme/surface rows wraps its initializer list of surface names under the `for` header with a deep hand-made indent. Two `QTest::newRow` entries in the focus-selector data ("another ancestor" and "a tab bar's tab") put the style sheet, the class name and the expected bool on one long continuation line. The formatter wants to break the `for` after the colon and put each `<<` operand group on its own line. I reflow only these spots and leave the row names, strings and expected values exactly as they are. The other files get the same treatment. Two include blocks are out of sorted order: `<utility>` comes before `<tuple>`, and `QTextCursor`/`QTextDocument` sit ahead of `QGuiApplication`. There is a double blank line before the "Which controls a sheet draws the focus of" comment, a `drawControl` signature that is broken differently from the formatter's choice, and an `invokeMethod` call that wraps its arguments.

Reordering headers is only safe if nothing depends on include order. Nothing should, but a build confirms it. I'm not adding a test. The existing data-driven tests must keep producing the same row names and results, which shows the reflow is whitespace-only.